The analyser's callers often look up the same word twice in a row: once as written and once in lower case, or its analyses and then the letters that decide it has none. Each look-up walks the transducer again from scratch, which is wasted work on a hot path. Repeated look-ups should reuse the earlier walk. A word read again must give exactly the same analyses and deciding-letter count as before. Results from one opened transducer must never leak into another. Every look-up that reads damaged cells must still meet and report the damage, not only the first one.

Today `raw_analyses` lower-cases the word, turns it into input symbols, builds a `Transducer` (with the chunk checks attached only when the cells are known to be damaged) and runs a `Walk`. It collects outputs up to `kMaxRawAnalyses` and clears them if the walk met damage. Nothing is remembered. "Talo" and then "talo" produce two identical walks, because the walk only ever sees the lower-cased letters. `deciding_letters` also lower-cases the word. It probably needs the same walk's `most_read` and `cut_short`, so it likely walks the word yet again.

The fix is to remember recent whole-word walks: the analyses, how far the walk read, and whether it was cut short. An `Analyser` is used through const methods, so a mutable cache on each instance would need locking. Instead I'll keep a small thread-local ring of eight walks. A ring that small is cheap to scan linearly, and the common case is the immediately preceding word. Each entry is keyed by the transducer's `number_` and the lower-cased word. Because the key includes the transducer number, a second transducer opened later that happens to read the same letters differently cannot be answered from the first one's entry.

Damage is the delicate part. If a walk over damaged cells were kept, a second look-up would return the cleared result without touching the cells. Any `DamageWatch` around that look-up would then see nothing. So I only consult and fill the cache when `known == kIntact`. A transducer with damaged cells always walks afresh and returns the walk's analyses directly. The early return that already calls `note_damaged_read()` stays as it is. I'll factor the walk into a helper that returns the kept record, so `raw_analyses` and `deciding_letters` can share it. The cache lookup has to happen before `input_symbols`, since that conversion is part of the saved cost. A word whose letters have no input symbols still returns empty before any walk and is never cached. That is fine, because nothing is walked for it.

Beyond the analyser source, the test file needs `base/chunk_checks.hpp` and `base/crc32c.hpp` to build damaged transducers with checksums.

One test opens two lexicons: nouns with "talo" and "talossa", and a proper-name lexicon with "Talo". It interleaves look-ups across the two, in mixed case, with each word followed by `deciding_letters` and then the analyses again. It pins that each read matches the expected analyses and deciding count. It also checks that the second transducer answers "talo" with its own analysis and "talossa" with none, even right after the first one was asked. The second test computes CRC32C sums over 64-byte chunks, flips a byte at every eighth offset in the upper half of the file, and opens an analyser with those checks. For each of several words it records whether the first read met damage, then checks that a second read gives the same analyses and meets damage exactly as often. It also asserts that damage was met at least once overall, so the test cannot pass vacuously.